When a leave spans too long a period to count shift by shift, the excuse calculation silently returns zero. The leave is then treated as using no time and could be saved without being counted against limits. Such a span should be refused with a clear input error instead.

In CalExcuse, the branch that walks LeaveByShift over the days from beginDate to endDate first calls SpanTooLong. If that reports the span as too long, the branch returns 0. A zero total cannot be told apart from a leave that really took no time. Any cap check downstream, such as the personal leave cap, probably sees nothing to enforce, so a very long leave would pass unnoticed. The other branch, which uses span->Length(), is not part of this.

I'd rather throw InputError here than return a sentinel such as -1. Callers sum and compare the double, and a sentinel would slip through the same way zero does. InputError already travels back to the save path as bad input. The message should give both dates and kMaxSpanDays so the user knows what to shorten.

A test should save a personal leave from 20051230 1800 to 20160301 1700 with a cap set. It should check that the outcome is bad input and that no humExcuse row is written.